The help and web-launch tests only check the command line after it has been split into arguments. That split hides exactly the faults that matter to the external script: a doubled separator collapsed, a space lost, or the trailing padding of a field cut off. I want a test that sees the command line byte for byte, all 255 positions, as the START-EXE program receives it. It should cover help calls with and without a page or topic, a page name containing spaces, and the QUARN_TOWEB call. To make this possible, a frame observer needs to be able to see a call's records when that call is entered.

Today a frame observer learns only three things when a program is entered: the event kind, the program name and the first-call indicator. `Program::run` has the records in hand, but it builds its `ProgramFrame` from the program alone, so nothing downstream can read what was passed. The existing `WebCommandLines` test therefore works from split arguments. A line holding two spaces where one belongs, or one missing the padding of a fixed-width field, still splits into the same words and passes.

I could replace START-EXE in the program map with a capturing stub, but that swaps out behaviour the other tests rely on. The observer is already a passive hook that costs nothing when unset, so I would rather carry the records on the event. `ProgramFrame`'s constructor gains an optional records pointer, defaulting to null, and the internal `notify` gains one too. `Program::run` passes its records, and every other place that builds a frame compiles unchanged and reports null. I also need to check that nothing else aggregate-initialises `FrameEvent` and relies on its old field count. At exit the pointer stays null, and the header comment should say so.

The test fixture installs an observer in `SetUp` and clears it in `TearDown`, so no other test is affected. It copies `records[0]` as 255 bytes on each entry to START-EXE. That assumes the command-line record really is 255 long; since the test asserts on padded lines of that length, any mismatch will show up.

The expected lines fix several behaviours in place:
- **Topic padding:** the topic keeps all 50 of its positions. "CompanyInfo" is followed by 39 spaces before the rest of the 255 are padded.
- **Empty page:** the line becomes " #CompanyInfo", with no page before the '#'.
- **Empty topic:** there is no '#' at all.
- **Page with spaces:** the page "p  q.htm" is cut to "p" before "#t".
- **Folder separator:** the help script path keeps the doubled backslash after the folder.
- **Web call:** it yields "wscript C:\Prog\gotoweb.vbs 1".

The test also asserts that there are exactly five START-EXE entries, one per call.